When the store fails to start, the error message names the database file only sometimes. A failure to open the file or to enable write-ahead logging mentions the path. A failure during schema migration or while preparing statements does not, so an operator cannot tell which file is at fault. Every startup failure should name the database path exactly once, in the same place in the message.

The path gets into the message in an ad hoc way today. The Connection constructor writes "cannot open <path>: ..." and the WAL check in the SqliteStore constructor writes its own "... on <path>". A StoreError raised by migrate or by preparing the generatedStatements carries no path at all. Adding the path at every throw site would not scale, and migrate may not know the path anyway. I'd rather wrap the whole constructor body in one try block and rethrow any StoreError as "path: original message". Then the open and WAL messages must drop their own copy of the path, or it appears twice. Connection's message becomes "cannot open the database: ..." and the WAL one becomes "cannot use write-ahead logging".

Only StoreError is caught, so other exceptions pass through unchanged. The rethrow builds a plain StoreError, so I should check whether any subclass of StoreError is thrown from here and would lose its type. Connection is probably also used for reader connections somewhere else, and those callers need a look so they still add context. Tests should open a path that cannot be created and a file that fails migration, then check that each message starts with the path and contains it only once.